The main window can be too narrow for its image list. Once column titles and time texts are longer, as in Russian or at larger display scales, the list's columns no longer fit, and the name column can end up narrower than the time column. The window should widen itself so that no column is cut short and names get at least as much room as times. Also, the window does not open centred: its placement is off, and it ignores the taskbar and which monitor it is on. It should open in the middle of its monitor's usable area.

Right now `layout_main_window` widens the window for one reason only: the buttons' row outgrowing its figures. It measures each button's text, and if any width changed (`grown`) and the row's end `x` passes `row_end`, the status pane's scaled right edge, it enlarges the window by the missing client width plus a 10-unit margin. It then sets `wider` so the list and the pane follow that row end. The list's own needs are never asked about. So with long Russian titles or a wide time text, the columns either run past the list's edge or have to squeeze the name column until it is narrower than the time column.

The list module now answers how wide it needs to be at a DPI, `image_list_wanted_width`. That is the sum of each column's floor, with the name column no narrower than the time column, plus a vertical scrollbar and the frame. I add that to the list's left edge and get a right edge the list wants. Instead of writing a second widening branch, I fold both needs into one figure: `wanted` starts as the list's edge, and if the buttons grew, it becomes the larger of that and the row end. A single block then compares `wanted` with `row_end`, grows the window by whatever client width is still missing, and sets `row_end` and `wider`. The buttons and the list thus share one resize path, and the list is laid out to `row_end` minus the margin as before. The list's left edge is a bare 10 where the list gets placed, so I give it a named constant next to the control figures rather than repeat the literal.

A few edge cases matter. `wanted` is computed every time, not only when the buttons grew, because the list can need more room even when every button fits its figure. `missing` is measured against the current client width, so a window that is already wide enough is not resized again, while `wider` is still set so the list stretches to the wanted edge. When nothing exceeds `row_end`, the list keeps its default scaled width, as now.

`center_window` has its own bug. It subtracts `frame.right`, an absolute screen coordinate, from the screen width as if it were the window's width, so the result depends on where the window happened to start. It also centres on the whole primary screen, ignoring the taskbar and other monitors. I take the real width and height from the frame and centre within `rcWork` of the window's monitor via `MonitorFromWindow` and `GetMonitorInfoA`. If that call fails, I fall back to the full screen metrics, so there is always an area to centre in. Centring should probably happen after the layout has settled the final size. I still need to check the order of calls where the window is created.

The list module also has to record the DPI it was laid out at and expose the wanted-width function in its header. Those are separate pieces of work from this file.

Tests should pin down, at each display scale and in Russian, that no column extends past the list's client width and that the name column is at least as wide as the time column. English at each scale should show the same name-versus-time ordering.